The window tests repeat the same scaffolding in every file. Each defines its own findChild-or-fail helper. Two of them do this with a QString name and three with a const char* name. The record-view and entry tests each repeat the fixed clock, the data root, the main window member and the start, field, button, label and logBytes helpers word for word. Move this into the shared test helpers so every window test finds controls and starts a station the same way, and a fix lands once instead of in each copy.

Right now RecordViewTest and EntryTest each keep a FixedClock set to 2024-03-14 18:42:07, a DataRoot and a MainWindow in unique_ptrs. Each has its own start(contacts), which writes the station, resizes the window to 1280x800, shows it and waits up to 5000 ms for startupState() to reach 0. Each also has its own get, field, button, label and logBytes, with identical bodies. Every test file also has its own child<T>, which calls qFatal when a name is missing. I'll put one child template in the shared header. It takes a QObject* and a QString, and T defaults to QWidget. Call sites that pass a const char* still compile through QString's implicit conversion. The header then needs the real QWidget include instead of a forward declaration, plus QtGlobal for qFatal and qPrintable.

Next I'll add a StationWindowTest base deriving from QObject. It holds the protected members and declares start, field, button, label and logBytes. The bodies go in the helpers source, which then includes QLabel, QLineEdit and QPushButton. get stays a template in the header. Q_OBJECT stays on the concrete test classes, so the base adds no moc step of its own. logBytes becomes const, since it only reads the file. start still uses QVERIFY, which returns from the function it fails in. That is now the base method rather than the test's own method, so the behaviour matches what it was before. RecordViewTest keeps frame() and list() locally. EntryTest's FileSizeLimit moves out of its anonymous namespace to a common header that is included in its place. What I want pinned down is that both suites run unchanged after switching base.